When the database reader is slow to answer, the main window should still come up at once and stay usable. Its first frame should show the table captions, it should respond to keys such as F4 and to pointer movement over the image regions, and it should update the status panels while the reader is still running. The values should fill in once the reader finishes, with no error messages. Today nothing guarantees this, and a window that blocks on the file until the reader answers looks frozen to the user.

The test class already covers a reader that hangs on one table (readerHangsOnOneTable), using setDefaultLimits and misbehavingReader. Nothing yet checks what the user sees before the reader answers. The window owns a DatabaseReader and exposes isReady(), and waitReady waits for it. I want to pin down that building, showing and painting Form1 never waits on the reader. My guess is that some load path may still block during construction or the first show. If it does, the first paint would only arrive after the reader finishes, and isReady() would already be true by then.

The clearest check is a reader that does answer, only late. I pass misbehavingReader a "sleep 3" step, which probably delays it before it produces data. I count paint events with a small event filter on the form, because qWaitForWindowExposed alone does not prove a frame was painted. After the first paint, isReady() must still be false. Label9(2) must show its caption "D", and navigator(1)->currentRow() must be -1 because no rows have loaded yet. F4 must put "FormTop" in panel 2, and moving the mouse over Image1 must put the SGP description in panel 1. That description has to come from static data, not the file. Only after all that does waitReady succeed. Then Label9(2) holds the real value taken from the tables via expected(), and messages stays empty.

Edge cases: the paint count uses QTRY_VERIFY so it does not depend on event-loop timing. isReady() is checked again after the pointer step, so a three-second sleep leaves plenty of margin. The reader program must be reset to pipe-mdb-reader afterwards, and the form must be destroyed in its own scope before that reset. If the window turns out to block, the fix belongs in how Form1 starts the reader, not in the test.